The small RAII wrapper around a file descriptor used by the library-file reading and atomic-save code has lower-case accessors, `get` and `valid`. That clashes with the project's naming rule for methods, which wants CamelCase as in `Close`. The identifier-naming check flags these, along with similar accessors elsewhere in the codebase. I want the wrapper's accessors to follow the convention so the naming check runs clean over this file. Behaviour must not change: opening, reading, writing, flushing, renaming and the error messages should all stay exactly as they are.

The `Descriptor` class owns an fd and cannot be copied. It offers `get()` for the raw number, `valid()` for a non-negative check, and a `Close()` that reports close's result. So one class mixes two naming styles: `Close` is CamelCase while the two accessors are lower-case. The naming check probably wants methods in CamelCase, and that is why these two are flagged. Other classes in the project show the same pattern with `endpoint()` and `offset()` accessors, so this is part of a wider sweep rather than a one-off.

I will rename the accessors to `Get` and `Valid` rather than put a NOLINT region around them. Suppression fits names that follow an outside rule, like the protocol's `setMove`/`receive` calls or the `Cmd*` codes. Nothing like that applies here, because these names are purely internal. I also won't keep the old names as aliases. Carrying two spellings would leave the warning in place and invite drift between them.

Every caller inside this file has to move with the rename. In `ReadLibFile` that is the validity check after `open`, the `fstat`, and the `read` in the loop. In `WriteFileAtomically` it is the validity check on the temporary, the `fchmod`, `WriteAll`, the `fsync` of the file, and the final `Valid`/`Get` pair on the folder descriptor before its `fsync`. `Close()` is already in the right form and stays as it is. The class is probably local to this file, but I still need to search the rest of the project for any other use of `Descriptor::get`/`valid` before renaming. Any such use would stop compiling, so the compiler will catch anything I miss.

The change is purely mechanical, so no new edge cases appear. The O_NONBLOCK FIFO handling, the growth of the buffer up to `kMaxLibFileSize + 1`, the EINTR retry, copying the permissions only from an existing regular file, and the way a failed folder fsync is not reported as a failed save all stay untouched. Tests don't need new cases. The existing ones for reading a library file, refusing a non-regular file, and saving atomically should still pass unchanged. Together with a clean run of the naming check on this file, that is what confirms the rename.